Two behaviours need to change, and the tests must describe them. First, when a receiver replies with a type this program does not know, the attempt ends. The next attempt currently switches to the alternative check mode. It should instead ask in the mode the receiver just answered in, because the receiver has shown it uses that mode. Second, when a distance meter leaves "p" unanswered while going online, "o" must not go out while "p"'s late acknowledgement could still arrive and be taken as "o"'s own.

Today EmpfaengerUnbekannterTypBeendetDenVersuch expects the second attempt to be answered in a frame built with modulus 95, the second check mode. That means a retry flips modes even after the receiver has answered in the first one. The unknown "10K0x" reply is still a well-framed reply, so it tells us which mode the receiver speaks. The retry should stay in that mode. The test's second reply frame therefore loses its explicit 95 and uses the default. It should still pin down that the attempt fails, takes less than kurz(), and records "m" as the reply type. BeschaedigteAntwortWirdNochmalGefragt elsewhere changes the same way, so the mode choice is probably shared code that I need to look at.

StummerEntfernungsmesserBeimOnlineGehen currently waits for two disto commands: "p" once and "o" once. The answer book is learning each question's shown lateness and holding commands while a reply is known to be coming. As a result, "o" can no longer go straight after the silent "p". Two "g" distance requests go first and settle whether "p" may still be acknowledged. The wait condition should therefore key on "o" having gone, not on a count of two. The test should then expect four disto commands in total: one "p", two "g" and one "o". The check that no commands are interleaved within 500·t should stay.

An edge case is a "g" reply that is itself late. The lateness window, twenty milliseconds at least, is there to keep that case decidable. The late-reply suites now filter undecidable cases through ohneUnentscheidbare rather than excusing only "level" at factor 1.0. That filter needs a check on how it treats the distance meter.